On the 4- and 8-lane builds the filter-bank cascade wastes work on its last band. Band 24 sits alone in the last group of each signal, so two whole vector groups run both biquad sections with all but lane 0 carrying zeros. That costs two extra vector recursions every sample on the hottest path. I want that band handled without the waste. Every output lane and per-lane sum must stay bit-for-bit identical to the scalar biquad, and the 16-lane AVX-512 path must keep giving the same results as today.

Right now `cascade` hands every group, kGroups in all, to `forGroupChunks<kCascadeChunk>`. Each chunk runs `cascadeGroups` over a contiguous span starting at `firstGroup`. Each group runs both forward sections on the splatted source sample, writes z to its lanes and sums |z| into `acc`, and `storeSums` writes the span's sums at the end. With 4 or 8 lanes, `kFilterBankBands % kWidth == 1`. The last speech group and the last carrier group then each carry band 24 in lane 0 and padding in the rest. Both are full-width recursions spent on one useful lane each.

The 16-lane file already has a tool for this: `SkewedCascadePair`. Its lanes 0 and 1 run the first section on sample n, and lanes 2 and 3 run the second section on the first section's output from two steps earlier. The hand-over therefore feeds from a value that is already settled and adds no latency to the recursion chain. I'll move it into this shared header as `SkewedSectionPair` and generalise it. It takes a four-band table so each lane can hold a different band. It takes a Quad of inputs rather than one float broadcast to lanes 0 and 1, so lane 0 can carry speech and lane 1 carrier. Band 24 of both signals then fits in one 4-lane pair. The obvious alternatives are worse. Running the two sections one after the other in a two-lane vector doubles the chain length. A scalar tail loop adds a second pass over the block. Stepping the pair inside the last full-groups loop lets its latency hide behind that loop's work.

So `cascadeGroups` takes an explicit list of groups instead of `firstGroup`. `cascadeLoops` builds those lists so that, from the last speech group on, each index moves up by one. The list skips that group, and `kFullGroups` stops two short, which drops the last carrier group. Because the groups are no longer contiguous, `storeSums` has to run per group. The last loop gets `kWithLastBand` and steps the pair beside the group steps. Its lanes 2 and 3 become lane 0 of the two last groups, and every other lane is written as +0. The sums for those groups are set the same way: lane 0 gets `acc[2]` or `acc[3]`, and the rest get 0. `std::min` in the loop-size constant means this header needs `<algorithm>`, and `filter_bank_simd.cpp` includes it.

Edge cases come from the two-sample lead. I prime the pair with samples 0 and 1, using a zero Quad for sample 1 when count is 1. The main steps read n + 2 only up to count − 2, and the final steps feed zeros. Those zeros reach only the first-section lanes, which are never read. Steps 0 and 1 leave the second-section state at zero and give +0, so the sums match the scalar filter.

`absolute` becomes a template over the vector type so the pair can use it on Quad. The AVX-512 file then drops its own Quad, IQuad and `absolute`, along with `olderOutput` and `SkewedCascadePair`. It uses `SkewedSectionPair`, turning its float inputs into Quads with `- Quad{}`, which also covers the zero fed for a count of 1. `kRowBandD` probably needs to become a four-entry band array for that constructor, and that needs a look.

Tests should compare every lane and every sum against the scalar biquad on the 4-, 8- and 16-lane builds. They should check that the padding lanes of the last groups are +0 and their sums 0. They should cover block lengths of 1, 2, 3 and longer, and use inputs with signed zeros and NaN.